Test programs only find their data folders and the helper tools they launch when they are started from the folder ctest uses. Run by hand from anywhere else, they fail to find those relative paths. Each test program should behave the same however and wherever it is started.

Right now InstallTestEnvironment only appends the FreshSettingsHome listener, so each test gets its own empty DAXCONFIG_HOME. It does nothing about the working directory. The build passes the test programs relative paths, for data folders and for the tools they start. Those paths resolve against whatever directory the program happens to be launched from. ctest starts each program in its own folder, so things work there. A manual run from the source root or from another shell directory does not.

I want to fix this in one place: each program changes into its own folder at startup. I find that folder by reading /proc/self/exe and taking its parent. That is Linux-specific, but it avoids depending on argv[0], which may be a bare name resolved through PATH. I could make the build emit absolute paths instead, but that would touch every call site.

If reading the link or chdir fails, I print a warning to stderr and carry on, because the settings isolation is still worth having. A test should launch a program from an unrelated directory and check that it finds its data.